In the dialog walk test, a single Escape is expected to close the layer's panel. While the canvas is being composed again (after Trace is left), the panel does not react, so that one press is lost and the walk fails. The test should cope with this the way a user would.

Today, when the case has no layer and the panel with "layer_name" is still up, the walk sends Escape once. It then waits up to Suite::clickseconds for that element to go and asserts on the result. The comment in the code says only that Escape closes the layer's panel, which lets go of the layer. While the canvas is composed again after Trace is left, the panel waits and the key goes by, so one Escape is simply lost. Waiting longer does not help, because the press never arrives.

I'll press again, as a user would. Each round sends Escape, asserting only that the key was sent, and then waits Suite::clickseconds / 5 for the panel to go. There are at most five rounds, so the total wait stays near one clickseconds. The loop stops as soon as w.last no longer has "layer_name", or when c.layer holds. Afterwards one assertion requires c.layer or the panel to be gone, with a clear message. This keeps the test failing if the panel really stays open.